An entry in the main window can still grow without bound. Each paste is cut on its own, but repeated pastes, typing or drops keep adding, and a very full entry makes every keystroke and change of focus slow. Every entry should hold a fixed, modest maximum however the text arrives.

Today kEntryMostCharacters is 1 << 20, and InsertCut cuts each pasted or dropped text to that length without regard to what the entry already holds. Form1::AddEntry also raises maxLength to the int maximum so that QLineEdit does not stop at 32767 characters. So three big pastes leave about three million characters in the entry. Even one full megabyte is more than an entry can handle quickly.

I will lower the bound to 32767, which is what QLineEdit and the Windows edit control hold by default and far more than a price needs. LimitPastes will set maxLength to that bound, and AddEntry will stop overriding it. Relying on maxLength alone is not enough, because it cuts only after QLineEdit has handled the whole text. Each way in should therefore cut to the room left: the bound minus the current text, with a selection that the paste replaces counted as freed room. A middle click inserts rather than replaces, so it deselects before measuring the room. Tests should cover several ten-megabyte pastes stopping at the bound, a paste exactly filling the room, and a short paste going in whole. boxesKeepLongTextsWhole should now expect 40000 digits set in code to be kept as 32767, still read as too large for a double.